Two problems in how the engine reads keyed interchange files. A named style whose 64-unit name field is filled to its end, with no zero inside it, should still read as a name of the 63 characters a name holds, and the character and paragraph sheet numbers after the field must come through intact. Reading into the same document more than once should not grow the engine's memory: each read should release the information strings the previous read left. Today the seventh information string probably is not released. Files from older writers and repeated loads must behave predictably.

The existing test for zero-terminated names only covers the easy case: "Normal" followed by zeros, with both sheet numbers written as 0. That cannot show whether the reader stops at the right place in the field, and it cannot tell a sheet number that was read from one left at zero. The reader probably copies up to the first zero. When the field holds 64 non-zero units, that copy has no natural end. It either runs past the name's storage or leaves the name unterminated. It may also misplace the cursor for the two 16-bit values that follow.

So the reader needs to cap the name at 63 characters and always terminate it. Whatever it keeps, it must skip exactly the full field width before reading char_sheet and par_sheet. I'm turning the test into a table of rows: the short "Normal" case and a 64-unit 'N' field that should read back as 63 'N's. The sheets get 7 and 9 so a wrong offset shows up, and SCOPED_TRACE on the stored length tells me which row failed.

The second issue is memory. A read replaces the document's information strings. The seventh one, info_text_7, probably gets overwritten without the old block being freed, which leaks on every reload. I'd rather fix this where the strings are replaced on read, freeing the prior block, than clear them only when the document is disposed. Disposing would not help a document that is read into repeatedly. I should also check whether the other information strings share the same path, so they don't leak the same way.

The memory test reads OtherWritersFile twice first, so any one-time allocations have settled. It then records memory.total, reads a third time, and expects the total unchanged. Finally it locks the document and checks that info_text_7 still holds kSeventh. That confirms the free did not drop the new value along with the old one.